The trailing comments in the Options struct are not aligned the way the project's formatting rules want. Some have one space before the `//`, and some are padded out to line up in a column. The source should match the formatter's output, so formatting checks pass and future diffs don't pick up noise from whitespace.

The Options struct holds the simulator's settings: the pty link or TCP port, the slave addresses and values, the fault mode, the silent-cycle timings, the GSM flag and the raw-bytes path. Several members carry trailing comments. These were aligned by hand. Each group lines up in a column, and the ptyLink/tcpPort pair is padded to tcpPort's line, which leaves a single space before its `//`. The other files in this same sweep switch to two spaces before `//`, put binary operators at the start of wrapped lines, and expand one-line function bodies. So the whole tree is probably being brought in line with one formatter configuration, and this struct is one of the places that config rewrites.

I'm only changing whitespace. Every comment gets at least two spaces before `//`, and each group of adjacent comments lines up in its own column. Names, types and defaults all stay the same: addresses stays {1}, swingPeriodS stays 60, and answerS and silentS stay 0. Nothing here affects behaviour, so no new test is needed. The check that matters is the formatter itself: running it on this file should change nothing, and the build and existing tests should still pass.